The life-cycle view (cost per procedure, its parts, yearly cost, three-year budget, and which view favours the proposal) is only worked out and worded inside the terminal's life-cycle command, which formats its own amounts. A comparison that carries life-cycle settings has no shared way to render that view as text, so exported or printed comparisons cannot show it, and the terminal wording could drift from anything else that shows it. The view should be written once, the same wherever it appears, and appear in a comparison's text only while the view is on.

Right now the terminal's `printLifeCycle` builds its own `NumberWriter` and a `cents` lambda and writes each life-cycle line straight to `std::cout`. The terminal's `lifeCycle` command also gathers prices asynchronously through `LifeCyclePrices::gather` and a loop with a one-minute limit. Nothing in the comparison text code knows about the view. Because `ComparisonExport::Scenario` now carries an optional `LifeCycleSettings` and can compute its own `lifeCycleCost()` through `LifeCycleInputs::of`, the wording can move into `FiguresText`. Both the terminal and the comparison's text output can then share it.

I'll add `lifeCycleLines` for one cost. The per-procedure total and its four parts (capital, contract, reprocessing equipment, per use) are shown to the cent via `numbers.amount(currency, value, 2)`. Yearly and three-year figures go through the existing `amount`, which gives whole units. The favours sentence already lives in `LifeCycle::favours`, so `lifeCycleFavours(double, double)` just forwards to it with this object's texts, numbers and currency and does not rephrase it. A terminal-only formatter would be the other option, but then any other text output of the comparison would need its own copy of the same wording.

Each scenario has three outcomes, and `lifeCycleScenario` has to keep them apart. If a cost was computed, it returns the cost lines. If the view refused, it returns the text behind `LifeCycle::reasonKey`. If there is no cost at all, it returns the scenario's refusal key when there is one, and otherwise `notCalculatedKey`. A missing cost can mean the scenario is missing, the view is off for it, or its figures lack the view's prices. The favours line appears only when the maker's `savings()` and `lifeCycleSaving()` both exist. A saving of zero still produces a line; only a missing value suppresses it. `lifeCycleSection` returns nothing unless `lifeCycleShown()` is true. When it is on, it gives the title and then the Current and Future usage headings, always both, even if only one scenario carries settings.

The header needs the matching declarations. The terminal command then constructs `FiguresText` with the escaped currency and stops formatting amounts itself. Whatever writes the comparison as text probably still needs a look to call `lifeCycleSection`. Tests should cover several things:
- the section is empty while the view is off;
- the parts are shown to the cent and the yearly and three-year costs in whole units;
- a refused scenario shows only its reason line;
- a scenario that was never calculated shows its refusal or the not-calculated text;
- the favours line is absent unless both savings exist.